The stats command still handles its own command line. It parses --json, --from, --to and --by itself, prints its own "Uso:" line for bad arguments, and writes indented JSON of its own shape. The other commands are moving to one shared scheme: the dispatcher reads options and --json, per-command help lists the options and JSON fields, bad arguments are refused before any work starts, and JSON output is a single report that carries the exit status. stats should join that scheme so that scripts and users see the same behaviour across every command.

Today execute in the stats command does everything itself. It walks the arguments and recognises --json, --from/--to (with a value, parsed by dateArgument), and --by (through statisticsStepFromWord). Anything else becomes "Argomento non riconosciuto". It checks that --from is not after --to, and on any problem it prints the message plus "Uso: parlix-cli stats" and synopsis(). It then reads the statistics and either dumps an indented QJsonDocument or prints the tab-separated table and the forecast. None of this fits the shared dispatcher that the other commands now use. There, a command declares a CommandGrammar, gets an accepts() check, and hands its output to the report helper, which decides between text and JSON.

I want the date and period logic in one place that both accepts() and execute() can call. So I pull it into a function that builds a StatisticsRequest from the arguments, today's date and an error stream, and returns nullopt after writing the reason. accepts() calls it to validate, and execute() calls it again to get the request. Running it twice is cheap, and it avoids keeping parsed state on the command object. Both calls read clock_.now().date(), so "today" could in principle differ across midnight. That is acceptable, because accepts() only answers yes or no.

The parser no longer needs to know about --json or unknown words. The grammar declares exactly three value options, from, to and by. The dispatcher should then pass only well-formed word/value pairs, so the loop steps through the arguments two at a time, and anything that is not --by is treated as a date. I still need to confirm that the dispatcher really normalises options to that shape and strips --json before the command sees them. If it passes "--from=X" or leaves --json in, this loop would misread it. The default start is now applied after the loop, so --by may come before or after --to and still yield defaultPeriodStart(to, step). The from > to check now also runs on that default start, which is presumably never after `to`. The wording of the three error messages stays the same. The usage line is no longer printed here, because the dispatcher's refusal path adds the usage and a hint to "parlix-cli help stats".

For output, statsJson returns a QJsonObject instead of serialised bytes, and I drop the QJsonDocument include. execute builds the text form in one string, table rows joined by tabs and then forecastText, and passes both forms to report(console, ...). With --json the object probably becomes part of console.report, which the dispatcher prints compactly on one line with an "exit" field. So stats JSON stops being indented and gains the exit status. Scripts parsing the old indented output still work as JSON, but they should be checked. The notes about unreadable books keep going to console.err after the report, and the exit status still depends on stats.unreadable.

The grammar takes no positional arguments. It declares the three options with their value names and help text, and it describes the JSON fields (from, to, by, books, periods, total, forecast) so that per-command help documents the output.

Tests should pin down several behaviours. A bad date or a bad --by value is refused with Usage and the same message, before the data folder is touched. --from after --to is refused. --by week without --from uses the default period start, whatever order the options come in. The text output is unchanged. The --json output is a single-line object that contains periods, total, forecast and exit. An unknown option is now rejected by the dispatcher rather than by stats.